A new contour is named "Contour n" with the smallest n no other contour of the image uses, so after a deletion the gap is filled. The wanted rule is simpler and more predictable: the new name's number is the image's contour count plus one, even if a name then repeats.

Today FirstUnusedContourName loops n from 1 upward and returns the first "Contour n" whose IndexOf in image.Contours is negative, or "Contour 1" when the image has no list. AddFrameContour calls it before it creates the list. I will replace it with NewContourName, which returns "Contour " plus (Contours->Count(), or 0 when there is no list) plus one. That is a single expression with no loop. Because the header comment no longer promises unique names, it has to say plainly that a name may repeat after a deletion. The old comment noted that the contour file keys by name. I still need to check that the keyed list and the file code cope with duplicate keys, rather than assume they do.

The tests must pin the new sequence. Three adds give "Contour 1" and "Contour 3". Deleting index 1 and adding gives "Contour 3" again, then "Contour 4", so Key(1) and Key(2) are both "Contour 3". The frame test expects two rows named "Contour 2" after a delete and a New. Both test names change to match.